Exporting an empty list of records to XLS currently produces nothing at all: the function returns early. An empty query export, by contrast, still writes the marked row. Both paths should behave the same, so the marked row still appears when the list is empty.

Right now the list overload of FillRows returns as soon as the model is not open or when rows is empty. So an empty list never reaches fillRows, and the marked row that fillRows lays down is skipped. The comment I'm adding says that an empty query still gets that marked row. I infer from that comment that the query overload hands off to fillRows even when there are no results. I'll check this, but it means the two overloads disagree for empty input.

The fix keeps only the m_open guard. It always calls fillRows and passes a default QSqlRecord when the list is empty, because rows.first() on an empty list is not allowed. With that input the valid lambda returns false at once, so neither the value accessor nor the advance lambda ever runs, and rows[at] is never touched. I still need to confirm that fillRows copes with a record that has no fields. For example, it must not index columns from record.count() in a way that assumes at least one field. A test should export an empty list and check that the marked row is there, matching the output of an empty query, and also check that a non-empty list exports as it did before.